The low-level text utilities (C locale, text file I/O, safe file writing) sit under the settings module even though the CLI, the document layer, dialogs and tests all use them. Move them to a neutral base area so that file-handling code no longer depends on settings.

Today the CLI table command includes c_locale.h, safe_file_writer.h and text_file.h from settings/. Nothing in those headers is about settings. They are generic text and file helpers. The same includes appear across the CLI, the document reader and writer, the app's CSV and PDF commands, dialogs, fuzzers and tests. That makes settings a dependency hub for code that has no interest in system settings. I am moving them to base/, along with text_encoding, text_fields, same_file and cp932.

The file-related user messages probably have to leave text_file.h so that base stays free of platform text. That is why users now also include platform/file_messages.h. This table command keeps platform/messages.h and adds file_messages.h.

I am doing a plain relocation rather than leaving forwarding headers in settings, so stale paths fail to build instead of lingering. The text_file test moves with the header. Beyond a clean build of every target, including the fuzzers, the existing tests should pass unchanged, since behaviour does not change.